Requests from the HTTP client are slower and heavier than they need to be. The client advertises that it accepts compressed responses, so a server that honours this compresses every answer and the client must decode it. Responses should come back uncompressed, so per-request cost and latency stay low and predictable.

In the `CurlEasy` constructor, setting `CURLOPT_ACCEPT_ENCODING` to an empty string makes curl send an Accept-Encoding header listing every encoding it was built with, and decode the body on the fly. Against a server that compresses when asked, which the sample server probably does, each answer pays for compression on one side and decompression on the other. For the small, frequent responses on kept-alive connections this is pure overhead, the same per-request latency I am removing on the server by turning on TCP_NODELAY. It also means the `maxBytes` limit passed to `CURLOPT_MAXFILESIZE_LARGE` is probably checked against the encoded size, while the write callback receives the decoded bytes.

I am dropping the option rather than naming a narrower encoding list. Without it, curl sends no Accept-Encoding header and hands bodies through as they arrive, so the byte count and what `write` sees stay the same. A server that compresses anyway would now pass compressed bytes straight to callers; I still need to check whether any caller relies on decoded output. A test against the sample server should assert that requests carry no Accept-Encoding header, that the body arrives byte-for-byte as served, and that the size limit applies to the bytes on the wire.